The desktop shell is built straight from the whole application context: it reads the config's scheme, host, identifier and first window, plus the access checker and icon. It should take only what it needs to serve and guard the interface. The test server wiring the shell plug-ins must follow the same description the real window uses.

Today install_shell_plugins calls build_generated_context and reaches into context.access and context.config.windows.front().label to register the plug-ins and restrict them to the main window as a local caller. The desktop shell reads the same config fields directly. I am moving the shell onto a narrower value, the ShellDescription that shell_description builds from an ApplicationContext. That value holds the first window, scheme, host, application id, assets, access checker and default icon, and the window and colour types move into platform. The context builder is renamed build_application_context. This helper should build its plug-in table from that same description, so the test server and the window cannot drift apart on which window label and checker are used.

The behaviour should not change. The description's window is still the context's first window, so the label passed to restrict_to with ExecutionContext::Local stays the same, and shell.access is the context's access pointer. Every other caller of the old builder name also has to be renamed, for example the plug-in unit test and build_context_on_large_stack. The existing shell-plugin tests that check refused commands from a remote origin should keep passing with only the builder renamed.